While a seek is pending or in progress, the player's reported position is unreliable. Until the decoder picks up the request and the output has been flushed, OutputTime reports the old position or a mix of the two clocks, not the seek target. Callers that poll right after seeking, such as a position display or an automated test checking how far a seek moved, can see wrong values. During a seek, the reported time should be the target.

Today the decode loop takes the request with seekRequest_.exchange(-1), then calls p.Seek(seek) and out->Flush(seek). OutputTime adds RoundClock(playback_->ClockMs()) to the output's GetOutputTime minus GetWrittenTime. That gives two windows of wrong answers. Before the decode thread wakes, the old position is still reported. Once the request is cleared but before both the reader and the output have moved, the two clocks disagree, so the sum is neither the old position nor the new one. I want OutputTime to return the target across both windows. So I add a second atomic, seekingTo_, that the decode thread sets before it clears the request and resets after Flush. I swap the exchange for a load plus compare_exchange_strong so a newer request that arrives meanwhile is left for the next pass instead of being lost. OutputTime checks seekRequest_ first and then seekingTo_. Play also has to reset seekingTo_ next to seekRequest_.

For testing, the existing next/previous/seek playback test should check that the seek moved playback by about 5000 ms. A seek flushes the output inside a track, so that test must stop retrying when the recording has a hole. Record therefore needs a way to turn the retry off.